The firmware image converter accepts records that are not strictly hexadecimal. A field such as "+4", " 4" or "4 " gets through number parsing and can still satisfy the checksum. A malformed count like ":ZZ0000" yields a vague "'0xZZ' is not a valid integer value" message instead of the line-numbered wording used for other bad lines. Images saved with CR-only line endings should convert exactly like CRLF or LF ones. A record's sector placement should follow the words actually read from it, and addresses near the top of the space must not wrap out of every sector.

Today `verifyChecksum` reads each byte pair with `toUInt(&ok, 16)` and treats `ok` as proof of hexadecimal. That reader is lenient. It probably accepts a leading sign and ignores surrounding blanks, so "+4", " 4" and "4 " each come back as a valid 4. A line altered that way can keep a correct checksum and pass into the sector files. The ":ZZ0000" case is a separate path. The count seems to be parsed somewhere before the checksum step, and that produces the generic "'0xZZ' is not a valid integer value" text, not a message naming the line.

Patching the lenient reader with trimming or sign checks would leave every other field parse exposed in the same way. I prefer one strict pass before anything else runs: every character after ':' must be 0–9, A–F or a–f, otherwise the line fails with "Line N of the firmware image holds a character that is not hexadecimal". A small `hexDigit` helper can do this check and also drive the checksum sum, so the sum no longer needs an `ok` flag. The digit check has to come before the cut-short and field parsing, so ":ZZ0000" reports the hex error. The empty line case should still give "'0x' is not a valid integer value", because the line is empty and the digit check has nothing to reject.

Line endings need care too. If lines are split on '\n' alone, a CR-only file probably arrives as one long line. I want CRLF, LF and CR to give identical sector files, and the output itself should keep its "\r\n" terminators.

For placement, the extent of a record should be counted from the words read, not from raw bytes. Five bytes form ten characters, which is two and a half words, so two words are read. A record starting at 0x9FFE therefore ends inside sector H and must not spill into G. At 0xFFFF the end-address arithmetic must not wrap past 32 bits and match no sector; the record should land in sector A.

The tests should pin several things down. The ":ZZ0000" message changes to the line-numbered one. A loop puts each of "+4", " 4" and "4 " into the count, address, type, data and checksum positions of a valid record and expects the line-2 error every time, with no sector_h.txt left behind. The three line-ending styles must give byte-identical output. The 0x9FFE and 0xFFFF cases must convert without error into sectors H and A respectively.